The sweep tests for the PBR drivers spell out the same expected results over and over. Every erase of waypoints and routes repeats the same "instrument without waypoints and routes" expectation. Every airspace erase repeats the acknowledge-and-remove pair. Both airspace upload tests rebuild the checksummed sentence list by hand. The two Flytec 6015 waypoint sends restate the same pair of held waypoints. When one of these expectations changes, every copy has to be edited, and it is easy to miss one. The tests should state each of these expectations once and share it, with no change to what any test checks.

Right now each erase test overrides expected() with its own body. EraseCompeoWaypoints, Erase6015Waypoints, CompeoUploadErase and Flytec6015UploadErase all return an empty digest plus the sim's holdings without the "waypoint " and "route " prefixes. EraseAllAirspaces, EraseNamedAirspace, AirspaceUploadEraseAll and AirspaceUploadEraseNamed all return Acknowledged() plus the compeo holdings without "airspace " followed by an optional name. AirspaceUploadSend and SkytraxxUploadSend each loop over AirspaceSentences(), wrap each one with CompeoAirspaceInstrument::Sentence, and pass the result through LinesOf. The two Flytec 6015 send tests hand With() the same two-entry list, built from Flytec6015Ziel1/Ziel2 and Flytec6015TwoWaypoints. Nothing is wrong in behaviour. The cost is that the same facts are written four, four, two and two times.

The waypoint/route erase tests all derive, one way or another, from PbrSim, since they use sim.holdings(). So the natural home for that expectation is a const helper on PbrSim, next to unchanged() and answer(). I'll call it erased(). It returns an empty digest and the holdings without "waypoint " and "route ". I still need to check that GalileoRun, Flytec6015WithLateLine, CompeoUploadRun and Flytec6015UploadRun really all inherit PbrSim. They reach sim the same way, which makes that likely, but the build will confirm it.

For airspaces, CompeoAirspaceSim::answer already takes an optional erased list of prefixes, but no test I can see passes one. The erase tests skip it because answer() computes the digest from answerTo(sentence), while an erase expects the plain acknowledgement. Rather than stretch answer() further, I'll shrink it back to "answer, instrument as is" and add erasing(names). That helper returns Acknowledged() plus the holdings without "airspace " + names. Passing an empty string gives the "all airspaces" case, because the prefix then matches every airspace. Passing "TEST CTR" matches the named one, exactly as the tests do now. Before dropping the defaulted parameter I must grep for callers of answer() with a second argument, in case another test relies on it.

The sentence loop moves into a free function, SentSentences(), placed before the upload structs. AirspaceUploadSend keeps its own suffix: newline-separated acks appended after the sent lines. SkytraxxUploadSend uses the lines alone. Both still pair them with With(compeo.holdings(), NewAirspace).

For the 6015 waypoints, I'll replace the two key constants with a single Holdings table that maps each key to its line in Flytec6015TwoWaypoints. Both send tests then pass that table to With(). Flytec6015Ziel1 and Ziel2 go away, so I need to grep for any other use of them first. Because the table indexes Flytec6015TwoWaypoints, it has to be defined after that list, which it is. Both are namespace-scope constants in the same translation unit, so they initialise in order.

There is no new behaviour to test. The measure of success is that the whole sweep suite still passes with identical expectations. Each changed test should produce the same digest and holdings as before. It is worth checking that Without() with an empty-name prefix "airspace " behaves identically to the literal it replaces, and that the expected send output for both airspace uploads is unchanged.